The test sources do not match the project's formatting style. Some lines run past the column limit, and the header a test exercises is not always included first. Reformat them so the formatter check passes and future edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In this GUI test, the file includes core/shell/WinHook.h before gui/shell/WinHookFilter.h. The convention the formatter probably enforces puts the header under test first, which is the filter here. The Recorder::HookProc override signature is one long line that exceeds the column limit. A trailing comment on the `QCOMPARE(stops, 0)` line is also not aligned with the comment on the line below it. The same issues appear in the sibling tests: long Dispatch calls with inline lambdas, one-line function bodies, and long QCOMPARE and newRow chains. So this is a tree-wide formatting pass, not a fix to one file.

I will let the formatter decide how lines wrap and not hand-tune them. That way a rerun of the formatter makes no further changes. It is purely whitespace and include order, and nothing semantic changes. Reordering includes is only fine if WinHookFilter.h is self-contained. That ordering actually checks it, which is part of why I want the tested header first. No new tests are needed. The existing suites, including the Escape-posting check, should pass unchanged.